When KestrelInstallHelper runs inside a chroot, as it does in a package's test bed, installs should still succeed. In that setting the root folder is only a folder on some outer mount and not a mount of its own. The helper should then go ahead without its read-only view and say clearly why, with no "cannot fence" failure. Packagers build and test inside chroots, and an install that breaks only there blocks them for no benefit. The network should still be fenced wherever the kernel allows it.

Today fenceNamespaces clones the target folder's mount with open_tree. It then unshares mount and network namespaces together, falling back to a mount namespace alone on EINVAL, and marks "/" private with a recursive mount. In a chroot "/" is not a mount root, so making it private and then remounting things read-only probably fails or would reach mounts outside the jail. The run then refuses with "modes and owners" and the install does not happen.

My plan is to detect the chroot case first, using statx on "/" and checking STATX_ATTR_MOUNT_ROOT. If statx fails, or the kernel does not report that attribute in its mask, I treat "/" as a mount and let the existing calls decide, so the current behaviour stays as it is. When "/" is not a mount, the helper logs "changes modes and owners without a read-only view: its root folder is not a mount", skips the mount work, and still leaves the network. I pull the network logic out into leaveTheNetwork, which takes extra unshare flags. The normal path passes CLONE_NEWNS and the chroot path passes 0, so the EINVAL fallback and its "reaches the network unfenced" log live in one place. A failure with a different errno now refuses as "the network", whichever part of the unshare failed. The fallback unshare of the extra flags still refuses as "modes and owners". I could have tried the private mount and caught its failure, but a failed private mount cannot be told apart from a real problem, so checking up front is clearer.

The test should build a jail with rbind mounts and symlinked or bound top folders, then run the helper in it through chroot. It should check that the exit status is 0, that the payload was installed, that the new log line is present, and that "cannot fence" does not appear.